Whether a table counts as a class table is decided in more than one place. The print form has its own local check, and the print-query code has another. The classify guard and the label field reading should share one definition, so the two can never disagree about which tables are class tables.

Today printFm1.cpp keeps its own isClassTable in an anonymous namespace. It accepts "aTable" or anything labels::isWrappedClassTable accepts. The print-query source has a separate source::isClassTable that lists "aTable", "bTable", "cTable" and "dTable" exactly. It also has labelFieldValue, which reads a field by name for class tables and by the field map otherwise. The renderer-choice header is dropping isWrappedClassTable. The cut renderers now read fields through the page job, so the field-reading helpers are moving to core/fields.h. The rule belongs there next to labelFieldValue, and printFm1 should include that header and call core::isClassTable. A second local copy would keep the drift I want to remove.

The comparison must stay exact. The existing test pins the four names as true and rejects "atable", "ATable", "eTable", "aTable " with a trailing space, the empty string and "[aTable]". I'll retarget that test to core:: and keep those cases. The warning text in classRecord1_Click stays unchanged. Other callers of source::isClassTable or labelFieldValue probably need a look as well.